In the headless display, a change to a window asked from another thread, such as a modal message box it owns, runs on the calling thread. It should run on the thread that owns the window, so recorded boxes show the right thread. Box and tone logs should also work for every display, not only headless.

Today the headless `RunOnDisplayThread` just calls `call()` inline and returns true. `OnDisplayThreadOr` in the window model, used by `EnableWindow`, `ShowWindow`, `SetWindowPos` and the others, hands off only "to the display's thread", with no notion of which window is involved. The real backend has a single window thread, so that is fine there. Headless has no such thread, though, so anything sent across threads, like a box an owner shows, runs on whichever thread asked. To fix this the hook must know the window. I am renaming it to `RunOnThreadOf(HWND, call)` and threading the handle through every `OnDisplayThreadOr` caller. The real backend just ignores the handle.

In headless, a null window still runs inline. Otherwise I send the call through `RunOnWindowThread(window, …)` and report whether it actually ran, so a dead window or a vanished thread yields false, which gives `ERROR_NOT_SUPPORTED`. This file's `Now()` goes away. I still need to check where the display clock now comes from for its callers, and that the box records moved into the shared record header are stamped with the clock their comment names.

A test should check two things. First, a box whose owner lives on thread A, raised from thread B, is logged with A's thread id. Second, a null owner runs on the caller.